The benchmark's summary output in main prints two report lines, for the engine and for the libxlsxwriter reference. Their printf calls are laid out in a way the project's formatter would rewrite. I want them formatted consistently so a formatting check passes and later edits don't produce noise.

In main, the two printf calls that report the engine timing and the libxlsxwriter constant_memory timing start the format string right after the opening parenthesis. They continue with continuation lines aligned under it. The neighbouring call that prints the cells summary already breaks after the opening parenthesis and indents its arguments one level. That layout is probably what the configured formatter produces when a long concatenated string literal doesn't fit. The two report calls break that pattern, so a format check probably flags them.

I'm only reflowing these two calls to match the cells summary: open paren, newline, indented format pieces, then the argument list. The string literals, format specifiers, argument order and the fs::file_size divisions by 1e6 stay exactly as they are. The column padding inside the literals that lines up the two labels must stay untouched too. The ratio and peak-memory lines already fit the style, so I leave them alone. Nothing changes behaviourally, so the useful check is that the printed output is byte-identical and the formatter reports no further diffs.